When saving a calculation fails because the drive is full, the calculator shows only its generic file-failure message. The user then cannot tell that freeing space would fix it. Other programs in the suite name a full drive, and the calculator should say the same thing. Every other save failure should keep the calculator's existing message.

Rolling_Caculator::SaveCalculation catches any std::exception and prompts FileFailure with an Ok button, then returns false. That one handler swallows the disk-full case along with everything else. The write paths around it are being brought onto FileErrors::Write, which probably throws a RuntimeError carrying a RuntimeErrorNumber, so the cause is available at the catch site. I'll add a catch for RuntimeError ahead of the std::exception one. It shows FileErrors::DiskFullMessage when Number() is DiskFull and FileFailure otherwise, and still returns false. I'm choosing not to map other error numbers, such as BadFileName, to their own text, the way SaveFailedMessageFor does elsewhere. Only the full drive is something the user can act on, and the calculator's own wording should stay for the rest. Placing the handler first matters, assuming RuntimeError derives from std::exception. I need the RuntimeError and FileErrors headers. Tests should pin down that a disk-full failure shows the shared message, that another RuntimeError shows FileFailure, and that neither updates openCalculation_ or resets the changes.